Every case-insensitive name lookup, even a single one in a small folder, makes the layer start watching that directory for changes and keep an index of it. The watches cost the process some milliseconds when it exits, because the system waits for their readers to finish, so short programs that look up a name or two pay that on every run. Only big folders that are looked up in again and again gain from the index. Small or rarely read directories should be answered by reading them directly. Every lookup must still see every change made since.

Right now `IndexedDirectories::Find` first checks `Available()`, which opens the inotify descriptor, and then calls `TakeNotices()`. Only after that does it stat the directory, look it up with `Indexed`, and `Build` an index if none exists. So the first case-insensitive lookup in any directory sets up notices and a watch. For a process that ends soon after, that exit cost outweighs whatever the index saves. `ReadForEntry` already answers a lookup correctly by reading the directory, and a plain read is cheap when the directory is small or read only a few times.

My plan is to let a directory earn its index. Find will stat the directory before anything touches inotify and keep a running count of entries read from it, keyed by `st_dev` and `st_ino` so the count follows the directory and not the path string. While the count stays under `kEntriesReadBeforeIndex` (20000), Find marks the lookup answered and returns `ReadForEntry`, which gains an optional `entries` pointer and adds one for each name it sees. Only past that threshold does Find call `Available()`, `TakeNotices()` and the existing index path. I count entries read rather than lookups, because the real cost is reading, and a run over a big folder crosses the threshold much sooner than the same number of lookups in a tiny one. Counting by lookups would either index small folders too eagerly or big ones too late.

The counts live in a small fixed array of `kDirectories` slots, filled round-robin through `next_count_`, which matches the comment that few directories are in use at once. When a directory's slot is overwritten, its count starts again at zero. That can only delay indexing, so it never affects whether an answer is right. If the stat fails or the path is not a directory, Find still returns 0 with `answered` false, as it does now, so the caller's own read reports the reason. Once a directory is past the threshold and inotify is unavailable, Find returns unanswered, as before. Directories under the threshold no longer depend on inotify at all.

The existing `LetterCaseLookup.SeesEveryChangeMadeSince` test assumes the first lookup creates the index. It has to warm the directory first: fill it with 2500 empty files and look up a missing name ten times, which reaches 20000 entries read within eight of them. After that, the test can check that changes from this process and from a child process still show in the next answer. A separate test is probably worth adding to check that lookups in a small directory stay correct while it is answered by direct reads.